The random-input driver and demonstration runs can rename, paste, move or trash real files anywhere, because the shell page browses the whole file system. We want a process-wide limit so such programs can only change files inside a chosen folder, such as a temporary home. Changes anywhere else should fail with access denied.

Today RenameNoReplace, MoveNoReplace, CopyIntoFolder and MoveToTrash act on whatever paths they are given. A monkey driver clicking through the shell page could therefore rename or trash files in the real home. Pointing HOME somewhere else is not enough, since the page can reach any folder. I plan to add one fence in the file-operations layer and check it in each of these entry points before any file is opened. For a move, the check covers both the source and target folders. For a paste, it covers the target folder and the pasted item's own folder. For the trash, it covers the item's parent. The check is cheaper than one in the UI and covers every caller.

The check compares realpath results, so a symlink inside the fence that leads outside is refused. A folder that does not resolve counts as outside. A fence that does not resolve is kept as written, so it allows nothing rather than everything. The prefix test needs a '/' boundary so that "home-not" is not inside "home", and "/" needs special handling. The fence is process-wide and guarded by a mutex, and an empty folder clears it. The test should cover refused renames, moves both ways, pastes both ways, trashing outside and through a link, all with no files lost. It should also check that the same operations work inside the fence, and that clearing the fence allows changes outside again.